The member page hides its 充值 (recharge) action. The existing note says recharge "comes with the recharge dialogs", and the result is that staff cannot top up a card from the member list. The action should show, labelled 充值, and work on the current member. It must refuse cards whose status forbids it and say why. It must open the recharge dialog that matches the card kind being viewed, which is ordinary member cards, timed (计次) cards or the third kind. After a recharge succeeds, the list should refresh and stay on the same card, so the new balance is visible straight away.

Today FormShow turns the ShenHe action off, and the comment there says the recharge dialogs are not yet in place. Those dialogs now exist. The member recharge dialog lives under members/dialogs, and a membership-style header is there as well. So I can reuse the existing ShenHe slot and avoid a new action. I will set its text to 充值 and make it visible. The override of actShenHeExecute calls the base implementation first, which keeps whatever bookkeeping the base does. It then bails out if there is no current row or the dataset is being edited. Recharging a half-edited record would be confusing, and the saved card code might not match what is on screen.

The refusal message comes from cardStatusRefusal in the card status rules. It takes the trimmed CardStatus and the card code, so the wording stays the same as on the other card pages and is not duplicated here. The dialog depends on kind_. Kind "2" gets THY_JCKCzDlg, kind "3" gets THY_SDKCzDlg, and everything else falls back to THY_MemCzDlg. I am assuming those two classes come from the included membership header; that needs a check. Each dialog gets CardCode before exec. I hold the dialog in a unique_ptr to the TBaseDialog_frm base so all three branches share one exec path. On Accepted, I rerun runQuery(card), which locates the same card again, and wrap it in runShowingErrors so a failing refresh shows an error rather than escaping the slot.

Tests should pin several things down. An active card opens the right dialog for each kind. A card with status "2" shows the refusal and opens nothing. Edit mode does nothing. A cancelled dialog does not requery. An accepted one reloads the grid and lands on the same card with the updated CardYuE.